Chart features carry date attributes (DATSTA, DATEND, PERSTA, PEREND), but sounding features ignore them. Soundings outside the viewing date still draw, and when all dates are shown, out-of-date soundings get no mark. Soundings should follow the same date rules as points, lines and areas, and drawing and picking should stay in agreement.

Right now drawSoundings gets the procedure result, counts the soundings that have symbols, and draws each one's SY instructions at its logical position. It never looks at dates. Points, lines and areas now go through showOnViewingDate in their first tests. So I am adding soundingsPassTests, which rejects a feature whose date state is Hidden and then checks featureShownAtScale with a null result. A null result is fine here because the sounding procedure never lifts SCAMIN. Putting the test before procedureResult means soundings hidden by date or scale never run the procedure. The picker's sounding loop has to call the same test, or picking will drift away from drawing.

With showAllDates on, a feature that is ShownOutsideDates gets the outsideDatesIndication instruction, as the other drawers do. A sounding feature is many points, and one mark per sounding would clutter the chart. So I draw it once, at the first sounding drawn, using an indicated flag that starts true unless the mark is owed. If no sounding has symbols, no mark appears. Tests should check a sounding feature past DATEND: hidden normally, drawn with one indication when all dates are shown.